The number-mask formatting is only tested on easy values. It needs tests for the hard cases: long numbers where a half falls after 15 significant digits, negative values that carry across a thousands group, zero-padded integer parts, very large and very small magnitudes.

The AppliesNumberAndDateMasks test feeds a FieldType, a value, a mask and the expected text through the formatter. The Float rows it has today are mild: 999.995 carrying to "1,000.00", a tiny negative that must lose its minus, plain grouping. None of them probes where a double's precision runs out, how a negative value rounds across a thousands group, or how zero-padded integer masks and extreme magnitudes come out. I want those pinned now, so a later rewrite of the formatting can't quietly change them.

I am adding five rows. 21763004345801.25 with "#.##" should read "21763004345801.3": rounding at the 15-significant-digit mark should take a half upward rather than leaking binary noise. -9999999.995 with "#,##0.00" must carry into a new group and keep its sign. 12.5 with "000.0" checks integer zero-padding. 1e15 with "#,##0" needs every group separator. 0.0000001234 with "0.000000000" checks that small fractions round correctly. The expected strings state what I believe is correct. If the current formatter gets any of them wrong, the formatter is what needs fixing.